The message prompt service has no way to ask the user for a single line of text, such as a host name with its port. Some commands need this: they should propose a starting value and get back the typed text, or nothing if the user cancels. The dialog must be wide enough for its caption and that text. The Question message box call should also name its button set explicitly.

The prompt interface has functions for messages, confirmations, and file and folder choosers, but none for free text. I am adding a pure virtual to the interface and implementing it in the Qt prompt class. The test double gets its own version, which records each call as "caption|label|proposed value" and returns a preset answer. Dialog-driven commands can then be tested without a real window. Like the choosers, cancelling returns an empty string. That means an empty answer and a cancel look the same to callers, and I accept that.

I could use the static QInputDialog::getText, but a default input dialog can come out too narrow for a host name with a port. Instead I build the dialog myself and give its line edit a minimum width of 320, since the layout follows the field. If findChild finds no line edit, the dialog still opens at its default size.

In the Question case I wrap Ok in QMessageBox::StandardButtons so the argument matches the declared parameter type.

A test should check that the double records the caption, label and value, and returns typedText.